The fuzz harness that feeds JSON-RPC lines through the stdio transport, session and server (with no host running) checks that each written line is one whole message or batch, that no input line gets more than one reply, and that errors are expected ones. It never checks that a reply's identifier matches a request that was actually sent, so a server that invents, mangles or retypes an id (answering 1 when "1" was sent) passes silently. The harness should fail whenever a written reply names an identifier absent from the input, treating numbers and strings as distinct.

Right now checkOutput takes the output text and a line count taken from the input. It walks the output line by line, parses each line, fails if a line is not a JSON-RPC message or a batch, and finally compares the number of lines written with countLines of the input. Because it sees only a count, it cannot say anything about what a reply answers. A reply with an id the client never used is exactly the kind of fault a fuzzer should catch. Numeric and string forms could get confused, ids could be lost in batch handling, or a value could be made up. Today all of these pass.

So checkOutput needs the input itself and not just a count. I'll change its signature to take the input string_view, and compute the line count inside the function from it. That means countLines has to be defined above checkOutput, and the call in serve passes input directly. From the input I build a set of sent identifiers. Each line is parsed, and every object, or every element of an array, that has an "id" member adds that id to the set. To compare identifiers I store them as JSON text through toJsonText, so 1 and "1" stay distinct and null is kept as its own value. Comparing JsonValues structurally would also work, but text in a std::set is the simplest thing I can trust here. Serialisation of the same value should be deterministic, though I should confirm that toJsonText writes numbers the way the server echoes them. An id written back in a different numeric form would otherwise count as a false failure.

The scan of the input has to split lines the way the session does. I split on '\n' and let the last piece run to the end of the input even without a terminator. A leading UTF-8 byte order mark is removed because the session skips it. Lines that fail to parse throw DecodingError, and I catch it and skip the line, since those produce error replies without an id or with a null id. Carriage returns are probably fine: JSON parsing tolerates trailing whitespace. Still, I should check that parseJson does, or those lines would drop out of the set.

On the output side, a single message passes if it has no "id" or if its id is in the set. A batch passes only if every element does. Notifications carry no id, and the comment notes that the batch refusal names none either. One subtlety: a parse-error reply with "id": null passes only if some input line had an id of null, so I need to check what the server writes for unparseable input. If it writes null ids, I must accept a null id unconditionally. answersSentRequest calls asObject on batch elements, which relies on isMessage or the batch check having already confirmed that each element is an object. I should verify that the batch validation does this before the new check runs.

Collecting ids from every line, instead of pairing each output line to its input line, is deliberate. Replies from this transport are supposed to come one line per line, but order and which lines get answered vary, so a global set avoids false alarms while still catching invented ids. It won't catch an id being echoed to the wrong request. That is a weaker property and acceptable for now.

The header comment gets a clause for the new check, and JsonWriter.h and <set> are included. To confirm the check, I can seed inputs with numeric and string ids, batches, and a BOM-prefixed line, and make sure clean runs stay green. I can also temporarily have a handler echo a changed id to see the fuzzer report "a reply names a request identifier that was never sent".